The source doesn't follow one consistent layout. Some lines run wider than the rest of the project, and short function bodies sit on one line in some places but not in others. Include order also drifts from file to file. This makes diffs noisy and reviews harder, because every touch to a file tends to reformat unrelated lines. The files should be brought in line with the agreed formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The filter dialog's constructor builds its widgets through the `edit` and `radioGroup` helpers. A few of those calls are now longer than the narrower line width we want. These are the `edtbusca` assignment with its long Portuguese hint, the `rgcli` radio group with its three option strings, and the initializer list that the `for` loop walks to call `instalaTeclas` on every line edit. Elsewhere in the project the same drift shows up in other forms: one-line function bodies like `forceCase`, `filtroNenhum` and `Tfrmbuscacli::reject`, wide brace-initialized tables, and a test include list where `focusnav.h` sits out of order. Nothing here is a bug. It is purely layout that no longer matches the style we want applied everywhere.

I'd rather run the formatter over the tree than hand-edit the worst offenders. Hand edits would leave the next person's formatter run producing unrelated churn, which is exactly the problem. So I accept the formatter's choices even where they look a little odd. One example is the test's INSERT string, which gets split so that "fone, " ends up in its own literal. Adjacent literals concatenate, so the SQL text is unchanged.

The things to double-check are semantic. The line-edit list must keep the same members in the same order, and every string literal must stay byte-identical, accents included. Reordering the test includes should be harmless, but it still needs a look in case any header depends on include order. Verification is a clean build, the existing test suite passing untouched, and a second formatter run reporting nothing to change.